The Win32-on-SDL layer can report the desktop mode of the first display, and nothing more. The D3D9 layer needs more than that. A full-screen device must be able to list every mode the display offers and their colour depth, and to switch a window into exclusive full screen at a chosen mode. It must then be able to put the window back at its old size. Today a non-windowed device cannot change the display at all. SDL's offscreen or dummy video drivers also report a "display" that has no real modes, and they should count as no display.

Right now GetDesktopDisplayMode does everything inline. It checks DisplayAvailable, acquires the video subsystem, calls SDL_GetDesktopDisplayMode, fills width, height and refresh rate, and quits the subsystem again. DisplayMode now gains a bitsPerPixel field, so a depth has to be reported as well. Mode enumeration and a full-screen switch are missing entirely. The device creation code needs both so it can honour Windowed == FALSE: it finds a matching mode and asks the window layer to go full screen.

The enumeration and the desktop query share the same acquire/query/release pattern, so I will pull that into a small WithVideo template that takes a lambda. It returns false when the display is unavailable, when the subsystem cannot be acquired, or when the query itself fails. The subsystem is always released once acquired. Inside WithVideo I also check SDL_GetCurrentVideoDriver against "offscreen" and "dummy". Those drivers can create windows but have no meaningful modes, and the header already documents offscreen as counting as no display. A single FromSdl conversion maps SDL_BITSPERPIXEL to 16 when it is between 1 and 16 and to 32 otherwise. That way 24-bit packed formats are counted as 32, which matches the header comment about four bytes of storage. GetDisplayModes clears the output and appends every mode that SDL_GetDisplayMode returns successfully. A negative count means failure.

For SetWindowFullscreen I use SDL's exclusive fullscreen, not desktop fullscreen. D3D9 full screen really changes the mode, so I choose SDL_GetClosestDisplayMode on display 0, set it with SDL_SetWindowDisplayMode, and then call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. I leave the pixel format out of the request, which lets SDL pick from size and refresh. The caller has already matched the mode's format, so depth is probably not something to force here. A null mode means going back to a window. If the window is not currently full screen, that is a no-op success. Otherwise I leave full screen and restore the size myself, because without a window manager nothing gives the window its size back.

That restore needs the pre-fullscreen client size. I store windowedWidth and windowedHeight in HWND__ and capture them only when the window is not already full screen. Switching from one full-screen mode to another therefore keeps the original windowed size instead of overwriting it with the full-screen size. An invalid HWND is refused up front through IsWindow. A failure of SDL_GetClosestDisplayMode returns false, and the device then reports D3DERR_NOTAVAILABLE. One thing I should check is that SetWindowFullscreen runs while the video subsystem is still held, presumably by the window's own acquisition, since it calls SDL mode functions directly and not through WithVideo.

Tests should cover these points. Under the offscreen driver, GetDesktopDisplayMode and GetDisplayModes return false. SetWindowFullscreen refuses a destroyed window. Calling it with null on a windowed window succeeds and leaves the size unchanged. Where a real display exists, full screen followed by null restores the exact client size, including after two full-screen switches in a row. The reported bitsPerPixel values should only ever be 16 or 32.